The golden-page tests check page 1 of the fixture log and of the sample log with its full and compact headers, but nothing checks a page that shows every column with the compact header and elevations in the samples column. A drawing regression there would go unnoticed, so that page needs a golden comparison too.

Today the golden-page tests export page 1 at 150 dpi and compare it against stored pictures: the fixture log, the sample log, and sample-compact.bhc for the compact header. That layout, every column shown with the compact header and elevations placed in the samples column, has no picture of its own. So a change to how the compact header lines up with the full column set, or to how elevations are drawn in the samples column, would pass every test. I add one more test that calls compareWithGolden on test::dataPath("compact.bhc") and names the golden "compact-page1", in the same shape as the existing ones.

The data file and its golden picture have to exist before the test can pass. I probably generate the picture with tools/regen-golden.sh and check it by eye. I also fix the header comment to say "fixture logs", plural, since there is now more than one. The test pins down the whole first page of that layout, pixel by pixel against the golden picture.